The control DLL is meant to be dropped onto a host machine on its own. If it ends up importing the MinGW runtime DLLs (the C++ standard library, the gcc support library or winpthread), it will not load anywhere those DLLs are absent. Nothing in the tests catches such a regression. The module tests should fail whenever the built DLL's import table names any of those runtime libraries.

The module test `ExportsExactlyTheFourServerFunctions` already walks the loaded image's PE headers. It finds the export directory through `nt->OptionalHeader.DataDirectory` and checks that there are exactly four names and four functions. Nothing looks at the import side, so the DLL could quietly start depending on libstdc++, libgcc or winpthread and every test would still pass on the build machine, where those DLLs sit on the path. I'll extend this same test instead of writing a new one, because `base` and `nt` are already in place there.

Using `IMAGE_DIRECTORY_ENTRY_IMPORT`, I walk the `IMAGE_IMPORT_DESCRIPTOR` array until the terminating entry with `Name == 0`. For each entry I lowercase the DLL name, since import names can differ in case, and check for those three substrings. Matching on substrings rather than exact names also covers versioned names such as the seh/dw2 variants of libgcc. I also assert that at least one import was seen. That way a wrong directory lookup, which would produce an empty walk, can't pass without notice. The new code needs `<cctype>` and `<string>`.